The simulated CATIA can only export a drawing as DWG, which it writes as a DXF file. The batch run can now ask CATIA to export each drawing as PDF as well. Today the simulator refuses that request, so the PDF option cannot be exercised in scenarios. It should accept "pdf" for drawing documents and write a PDF file.

Right now exportDocument refuses anything that is not a Drawing or whose format is not "dwg", compared without regard to case. For a DWG it writes path plus ".dxf" using drawingDxf over worldContent(document). The planwright batch run now calls ExportData with "pdf" when its PDF option is on, and it expects a file named by the base name plus the format's extension. Against the simulator that call would fail, as would any scenario that uses PDF output. I'll work out two flags, dwg and pdf, and keep refusing anything other than those two formats on a drawing.

The target becomes ".pdf" for PDF and stays ".dxf" for DWG, with a comment saying why a DXF stands in for the DWG. The writable-place check, the replace alert and the "exported" transcript event stay as they are for both formats. That means the event still records the caller's path and the format exactly as written. I need to include the pdf_writer header, and drawingPdf probably needs a look to confirm it takes the same world content. A test should check that "PDF" in any case produces path.pdf, that DWG still produces .dxf, and that other formats or non-drawing documents are still refused.